The CoreVideo pixel-buffer surface exposes two entry points, CVPixelBufferGetTypeID and CVPixelBufferGetPlaneCount. They appear to have no callers, and the plane count reports a fixed 2 rather than reading anything from the buffer. These dead declarations and their definitions should go, so the public surface lists only what the sessions actually use and the header does not mislead.

The header declares CVPixelBufferGetTypeID() and CVPixelBufferGetPlaneCount(). Their definitions are trivial. The first returns kCFTypeIDPixelBuffer. The second returns 2 for any non-null buffer_of(pb), so it tells a caller nothing beyond what the biplanar '420v'/'420f' restriction already states. The compression and decompression sessions are moving onto shared libav encoder and decoder engines. As part of that, I'm trimming the pixel-buffer API to what is really consumed. Type checks already go through cv_pixel_buffer_cast, which probably compares against kCFTypeIDPixelBuffer directly. So the public getter adds nothing.

I'll remove both declarations here and both definitions in the implementation. I won't make the plane count compute something real, because nothing asks for it. Before deleting, I still need to grep the whole tree, tests and test seams included, for any caller. A leftover use would break the build, which is a good outcome because it catches it early. No behavioural test is needed. A clean build and the existing pixel-buffer and session tests passing are enough.